The screenshot tool can show the rule only at start-up or as set up for a multiplication, and it can turn on the readout. It cannot show the new command line or practice at work. I want the tool to type a line into the command line and show the rule acting on it. I also want it to start practice, work the first problem on the rule and have that answer checked, so the pictures record the result. The clock's step per pass should be settable too, so that a demonstration moving over time can be caught part way through.

Today the tool runs a fixed number of passes of the main loop, and before each pass it moves the headless clock on by a hard-coded 16 ticks. After the first pass it can press R to turn on the readout. Apart from that it only sets the rule by hand through SetUpMultiplication before the pictures are taken. Nothing in the tool reaches the command line, demonstrations or practice. The controls list now says Enter opens a command line, Space steps a demonstration and P starts practice, and the tool cannot picture any of them.

For the typed line I want to follow the way the readout already works: send keys after pass 0, not set state directly. I press Enter, pass the text to HeadlessType, and press Enter again. The later passes then handle the line the way the real program would, so the picture shows the command line's own parsing and demonstration and not a copy of them. It also means I am testing the real path, which is what the picture is for. The option is `--type LINE`.

Practice needs more than keys. After P, the learner has to move the rule to the answer, and typing a command would work the problem through the command line and not through the learner's own moves. So I press P and run one extra pass so practice sets its problem. Then I start a demonstration from practice.problem.plan and practice.problem.text and step it to the end at once with StepOnDemonstration. That leaves the rule where the solution puts it, and Enter asks practice to check it. This needs the learning headers. The names practice, demonstration, StartDemonstration and StepOnDemonstration are assumed to have the shape I use here; I still need to check them, especially whether demonstration.running clears on the last step. If it never clears, the loop never ends. The extra RunMainLoopPass also overwrites running, so a quit at that point stops the outer loop as it should. The option is `--practice`.

Next, the clock. Demonstrations probably move over time, so 16 ticks a pass may not be enough to reach an interesting state in a sensible number of passes. `--tick MS` sets the step, with 16 kept as the default, and is cast to uint32_t for HeadlessAdvanceTicks. I reject values below 1 or above 1000 through Usage. atoi gives 0 for text it cannot parse, so bad input falls into that same rejection.

`--type` and `--practice` are not meant to be used together; the usage line writes them as alternatives. I do not enforce this, though. If both are given, both run after pass 0 in that order, and the picture may be odd but nothing breaks. Both also combine with `--readout`: R is pressed first, so the readout is already showing when the typed line or practice acts. The usage text and the comment at the top of the file need the new options.

To check this, run the tool with `--type "D 2.5"` and a few passes, and the saved picture should show D at 2.5. Run it with `--practice`, and the picture should show the problem set and the checked answer marked right. A bad `--tick` such as 0 or 2000 should exit with the usage code 2. Without the new options the output should match what the tool produced before, since the clock step still defaults to 16.